Reading a tag with many attributes is slower than it needs to be. The reader turns every attribute value into a `cFxString` as soon as it is read, even when the caller never asks for that attribute or only wants to look at its characters. I want callers to be able to get an attribute's text exactly as read, as a `std::u16string`, through `findAttributeText` by name and namespace. It should return nothing when the attribute is absent or after the tag has ended. `findAttributeValue` and `getAttributeValue` must keep returning the same values as today.

Right now `readAttributeContent` collects the value into `mScratch`, reads the closing quote, and then returns a fresh `cFxString` built from the scratch buffer. If the buffer is empty or `keep` is false, it returns an empty string instead. `readAttributes` holds that string and either hands it to `declareNamespace` or passes it to `addAttribute`, which stores it in the `sAttribute` it appends. So every ordinary attribute pays for a `cFxString` construction up front, whether anyone reads it or not. `findAttributeValue` then walks `mAttributes` and returns a pointer into the stored value.

The cost sits in that eager conversion. I will have `readAttributeContent` return nothing and leave the text in `mScratch`, clearing it when `keep` is false. That keeps the structure-only behaviour, where non-declaration values come out empty, the same as before. Namespace declarations still need a real name right away, so only in the declaration branch do I build the string from `mScratch` and pass it to `declareNamespace`. The `xmlns` versus `xmlns:` split can then test the `declaration` flag already computed before reading the content.

For ordinary attributes, `addAttribute` appends the `sAttribute` with an empty value. It then swaps `mScratch` into a per-slot `mAttributeValues[count]` and marks that slot as not yet converted. Swapping instead of copying means the slot's old buffer becomes the next scratch buffer, so capacity gets reused across tags. That is fine because `readAttributeContent` clears `mScratch` before it fills it. `makeAttributeValue` builds the `cFxString` the first time it is asked for and caches it in `mAttributes[i].mValue`. It is a const method, so the value and the flag array probably need to be mutable. I pull the lookup loop out into `findAttribute` so that `findAttributeValue` (through `makeAttributeValue`) and the new `findAttributeText` share it. The alternative the code suggests, returning a `std::u16string` by value, would still copy per attribute and would not give callers a stable pointer.

There are edge cases to watch. An empty text leaves `mValue` as the default empty string, which matches the old behaviour. Because I build with an explicit length, embedded NULs from character references like `&#0;` survive in both forms. I am reading `mScratch` in the declaration branch after an extra `nextToken()` in `readAttributes`, where before it was read inside `readAttributeContent`. I need to confirm that `nextToken` never touches `mScratch`.

Other places have to follow. `mAttributeValues` and the made flags must have at least as many slots as `mAttributes` before `addAttribute` indexes them, so their sizing and reset still need a look. Any path that reads `mAttributes[i].mValue` directly, including the index-based `getAttributeValue` and probably `nameAttributes`, must go through `makeAttributeValue`. Otherwise it will see an empty string.

A test should use the existing attribute sample. It should check that `findAttributeText` gives the raw text with its quotes, angle brackets, whitespace and resolved ampersand. It should show that an attribute with an empty value returns a non-null pointer to an empty string, while a missing attribute returns null. After stepping past the empty element's text to its end, the test should see an attribute count of zero and a null text lookup. A companion test should pin that `getCharacterText` and `getCharacters` both keep an embedded NUL.